Week boundaries are computed in two places: the calendar's grid rows and week selection use their own private week-start helper, while the shared StartOfWeek and EndOfWeek search day by day. There should be one definition, so every part of the calendar agrees on where a week begins and ends.

Today StartOfWeek walks back up to six days until Weekday matches firstWeekday. If nothing matches, it returns the date unchanged. EndOfWeek walks forward from day 1 to day 7 looking for the next week start and steps back one day. Meanwhile the calendar code keeps a local weekStart that simply subtracts DayInWeek(date, firstday). So the same idea has two implementations. I want StartOfWeek to become that subtraction and EndOfWeek to be StartOfWeek plus six days. Then the calendar's BuildGrid and isInSelectedWeek can call StartOfWeek, and the local helper goes away.

For firstWeekday in 1..7 the results should match the old loops. Outside that range the old code fell back to returning the date itself. The new result depends on how DayInWeek treats such a value, which I still need to check. A test should cover every firstWeekday from 1 to 7 on dates spanning month and year ends. It should check three things: Weekday(StartOfWeek) equals firstWeekday, the date lies between start and end, and EndOfWeek is exactly six days after the start.